The parameter class keeps two one-entry caches of its last conversion: position to value, and value to normalised position. Each cache copies the same packing, bit-copying and lookup logic into both the header and the source file. This duplication makes the code harder to read and easy to get out of step. I want one shared, clearly documented mechanism that keeps the same fast path for repeated reads.

Right now _offset_to_value and _value01_of each bit-copy their input by hand, load a 64-bit atomic word and compare its high half with the key. On a match they unpack the low half through _low_float. On a miss they call _convert_position or _convert_value01, which take the precomputed bits, do the range conversion, pack the result into the word themselves and store it. So the cache protocol is split across an inline header part and an out-of-line source part, twice over, and the source file needs <cstring> just for that packing. I'll put the protocol into one small nested class in the header. Its get method takes the input and a conversion callable, and it does the lookup, the call and the store.

The out-of-line functions then shrink to pure conversions, _value_at and _position_of, with no knowledge of the cache. The fast path stays inline, and both halves still go into a single word, so any thread reads a matching input/result pair. The initial word must keep a high half that no read produces. Tests should check that repeated reads return the same value as a fresh conversion, that a new position recomputes, and that the very first read is computed rather than taken from the initial word.